When saving changed records or taking applied rows back into memory fails, the failure is silently lost, and memory can drift from the file. These failures should be reported to the caller with a message. After an undo or redo step fails half-way, memory should be brought back in line with the file, so the user is never left looking at data the file does not hold.

Today `saveChangedRecords` and `ChangedRows::takeIntoMemory` return void. `saveChanged` calls `record->save()` and ignores how it turned out. Nearby code such as `ChangesetStep::apply` and `copyDatabase` still reports errors through `bool` plus a `QString*`, and I am moving those to `Result<>` as well. So the header needs to include "Result.h". Both functions should return `Result<>`, and saving should stop at the first record that fails. When `takeIntoMemory` cannot read a row, dropping the record would break the links of whoever points at it. So it keeps the record as a placeholder, still links it, and returns the first failure.

When a step fails half-way, SQLite may already have rolled back, so the changeset cannot say which rows were written. For that case I want a separate `againstFile` that compares the primary keys in each table with the records in memory. A key found only on disk counts as inserted, a record with no row counts as deleted, and the rest count as updated. Tests should cover that mismatch and check that an unreadable row stays linked.